ZCondition can lose a wake-up. A thread registers as a waiter, lets go of the caller's mutex, and only then goes to the semaphore. In that gap, another thread can broadcast and then start waiting itself. That later thread can take the unit the broadcast meant for the earlier one, and the earlier waiter sleeps on. The fix should ensure that a broadcast made under the mutex wakes every thread registered before it, and that a thread which starts waiting afterwards cannot steal one of those units. Plain and timed acquires on the semaphore should behave as they do today.

Today `ZCondition::Wait` increments `fWaiters`, releases the caller's mutex, and only then calls `fSemaphore.Acquire()`. In the POSIX backend, `sSemaphore_Acquire` locks the semaphore's internal mutex and first tries `spTakeFree`. Only if no unit is free does it put a stack `SemaphoreWaiter` on the queue and loop on `pthread_cond_wait` until `fGranted` is set. `sSemaphore_TryAcquireFor` does the same with a deadline, and calls `spRemove` if it is still ungranted when it gives up. Queued waiters are granted in order, and free units are simply taken by whoever arrives.

The bug sits in the window between `iMutex.Release()` and joining the semaphore's queue. Say waiter A has registered but has not queued yet. A broadcaster then releases one unit, and since nobody is queued, that unit becomes free. Thread B then locks the mutex, registers, and reaches `spTakeFree` before A does. B takes the unit and A blocks, even though it was counted by the broadcast. The fix is for a waiter to be on the semaphore's queue before it gives up the caller's mutex. A releaser then hands the unit straight to A, and B, arriving later, finds nothing free.

I'll split acquisition into two steps at the platform layer. `sSemaphore_Enter` either takes a free unit or enqueues the caller's waiter, all under the internal mutex. `sSemaphore_Wait` then blocks on that waiter, forever when given `kWaitForever`, otherwise up to the given span. If the waiter is still ungranted when the wait ends, it removes itself. I considered handing the caller's mutex to the semaphore so it could release it after queueing. That would drag `ZMutex` into the platform layer. The two-step form keeps the platform layer unaware of it, and `sSemaphore_Acquire` and `sSemaphore_TryAcquireFor` become thin wrappers over the two steps. `ZSemaphore` gains private `pEnter`/`pWait` with `ZCondition` as a friend. `ZCondition::Wait` and `WaitFor` then call `pEnter` while still holding the mutex. That fixes the lock order: the caller's mutex, then the semaphore's internal one. Any other platform backends probably need the same pair of functions, and that still needs a look.

There are several edge cases. Once queued, the waiter belongs to releasers until `sSemaphore_Wait` takes the internal mutex again, so `Enter` must read nothing of it after unlocking. The waiter also has to live on the caller's stack until `Wait` returns. A unit granted just as the timed wait expires is kept, not dropped. A zero-millisecond `TryAcquireFor` stays a pure test that never queues. A zero span passed to `Wait` just checks `fGranted` and removes the waiter if it is ungranted. Because `kWaitForever` is `0xFFFFFFFF`, a timed call whose span converts to exactly that value now waits without limit. I should check what `sMilliseconds` can return for large `iSeconds`.

A test should make A register and drop the mutex, then have a broadcast and a fresh waiter B run before A blocks. A must still wake. The test should also check that units go to queued waiters in arrival order, and that an expired `WaitFor` leaves the queue without taking a later unit. Finally, it should confirm that `TryAcquireFor(0)` never enqueues and that `Acquire` and `TryAcquireFor` still behave as before.